Tracked allocation misbehaves on impossible size requests. Sizes near 4 GiB can make the size arithmetic wrap on a 32-bit build, and larger ones, up to SIZE_MAX, fare no better. Such requests to TrackedAlloc or TrackedRealloc should be refused with a null result. A failed realloc should leave the original block intact, and the live-block count and byte total should be unchanged.

Sizes such as 0xFFFFFFF0, 0x80000000 and SIZE_MAX are probably not checked before TrackedAlloc adds its header and guard bytes, and the result is kept in a 32-bit total. So a request near the top of the range can wrap to a small allocation, or it can bump GetTrackedAllocCount and GetTrackedAllocTotal even though nothing usable comes back. The allocator should reject any size that cannot fit with its overhead and return nullptr. It should dump the live blocks and touch no bookkeeping. TrackedRealloc needs the same guard ahead of any work, so the old block stays valid and its recorded size is unchanged.

The test should record count and total, try each of the three sizes, and expect nullptr each time. It should then allocate 32 bytes, realloc that block to SIZE_MAX, and expect nullptr and a GetAllocSize of 32. After freeing the block, count and total should both be back to their starting values.